When HOME is unset or not an absolute path, the settings file location and the private temp folder fall back badly. The settings path comes out as a relative or root-level ".config" path, and the cache candidate is simply skipped. Both should fall back to the user's real home folder from the account database, so kenvar keeps working under stripped environments like services or sudo.

Right now SettingsStore::DefaultPath builds its fallback from EnvironmentValue("HOME") + "/.config". If HOME is empty, that yields "/.config/kenvar/registry.ini". A relative HOME is appended unchecked. When XDG_CACHE_HOME is unset, PrivateTempDirectory only adds the cache candidate when HOME is absolute, so without HOME it loses that option. The cause is that both places treat HOME as the only source of the home folder. I'll add one helper in the paths module, next to FileExists. It returns HOME when it begins with '/'. Otherwise it asks getpwuid(geteuid()) and accepts pw_dir only if that is also absolute. If neither works it returns "". I prefer one shared function over patching each caller with its own getpwuid call, so the rules stay the same everywhere. I'm using the effective uid, so the lookup matches the user the process actually runs as.

An empty result still needs care. DefaultPath's fallback would then become "/.config/…", which is probably rare now but possible. For the temp folder, an empty result still skips the candidate. Its diagnostic should say "the home folder" instead of HOME. The INI editor should also reject an empty path with a clear message rather than trying to write to it. The settings test should unset HOME and check two things: DefaultPath equals UserHomeDirectory() + "/.config/kenvar/registry.ini", and the password-database fallback actually returns something non-empty.